The app watches the League client and runs the champion-select loop, but nothing follows the live game once a match starts. As a result, in-game state never reaches the UI. The live game should be polled only while the client is present, with configurable pauses for no game, in game and dead. Its snapshots should drive game-state updates that share the last build lookup and the build service with champion select.

Today `setup` already creates a presence watch (`present_sender`/`present_receiver`) and a shared `LastLookup`. The comment calls these what the loops share with the live game watcher, but no live watcher is spawned. Only the champion-select `run_status_loop` is started. `present_receiver` is the natural gate: the status loop releases its handles when the client watcher ends, which closes `client_present`. Feeding the receiver to the live watcher therefore ties polling to client presence and gives it a clean shutdown signal, which is better than having the live watcher probe on its own timer.

I'll create a snapshot channel with `live::make_live_snapshots`. I'll then spawn `live::run_live_watcher` with `options.live_url` and the three pauses from `options.pauses`, and hand it the presence receiver and the snapshot sender. A `run_game_state_loop` consumes the snapshots together with `app`, `last_lookup` and `service`. These steps slot in as numbered 10 and 11 ahead of the existing 12. The presence receiver is moved into the live watcher. The status loop's `client_present` sender still needs checking to confirm it keeps working. `StartupOptions` must carry `live_url` and the pause fields. A test should pin down that the watcher idles without presence and stops once presence closes.